A ClickHouse-backed recorder whose local queue grows past its queue limit stops and reports an error, and its rows stay behind in a SQLite queue file. Today nothing can send that file on to the store. The rows are kept, but they are stranded, and the only check is that the queue folder is not empty. I want a way to deliver them: `record --send-queue PATH --db clickhouse://…` should send every waiting row to the store, oldest first, and remove the queue once it is empty. The recorder's error should name the exact queue file so the user knows what to pass.

Right now, with a ClickHouse store, the recorder makes a fresh identity and its queue path inside `OpenStore`. It writes rounds to `queue-<identity>.sqlite` and stops when the queue passes `queueLimit`. The error already mentions "passed 1 bytes" and "queue-". Nothing ever reopens that file afterwards. A later recorder draws a new identity from `NewRecorderIdentity`, so it probably never finds the old queue. Adopting orphaned queues on start would mean scanning the folder and deciding whose rows are whose. An explicit one-shot command is simpler and leaves the user in control. I'll add `SendQueueFile` next to `ClickHouseQueue` and a `RunSendQueue` branch in the record command.

`SendQueueFile` recovers the identity from the file name, so the rows are sent under the name of the recorder that wrote them. The name must start with "queue-", end with ".sqlite", have a non-empty identity between the two, and be a regular file; anything else is rejected as not a recorder's queue. It then opens the queue with empty meta. That means `ClickHouseQueue::Open` must skip the meta insert when there are no meta rows instead of sending an empty insert. On success it removes the file and its -wal and -shm companions. On a partial failure it reports how many rows did go, taken as the count waiting before minus the count left. The rest stays in the file. The command rejects `--codes` and needs `--db` or `record_db` to parse as a ClickHouse URL. Its output gives the row count both as text and under `send_queue`.

I'll also compute `identity_` and `storePath_` in the `Recorder` constructor as const members, derived from whether `dbPath` is a ClickHouse URL. `OpenStore` then just uses them, and the queue path is fixed from the start.

The old test only checked that the folder was not empty, and any first round could slip into the server before the kill. I'll give the simulated service a reply latency (100 ms) and a 3000 ms interval, so the server is gone before the first round finishes. The test should pin down several things. Stats show trades, while the store holds zero. There is exactly one queue file, and the error contains its full path. After `--send-queue`, the `trades` and `rounds` counts equal the recorder's stats, and the file no longer exists.